The board scene has nowhere to keep its display lists for a given board, so they cannot live as long as that board's models do and be freed with them. Each board's library should own its scene's cached display lists and release them on teardown.

Today ModelLibrary owns the loaded models in Models, the copied names in Failed, and a non-owning pointer to the font model. Its destructor deletes those, and the glyph lists stay behind for later labels. The board scene's display lists have no per-board owner. That means they either outlive the models they were compiled from or need some separate lifetime bookkeeping. I want the library to hold an owned pointer to a DrawingCache, null by default. A forward declaration in the header is enough, so this header does not pull in the scene code.

The destructor deletes SceneCache first, before the models go. The cached lists probably reference model lists, so freeing the cache earlier seems safest. Deleting nullptr is harmless when no scene was drawn. Copying is already deleted, so two libraries cannot both own the same cache. The header comment on the destructor needs updating. The scene code that fills SceneCache still needs a look. A test should check that destroying a library with and without a cache frees everything exactly once.